Quantra's takeoff side (the takeoff record, the registry store its keys come from, the label reader, and the log and notify hooks) lives in process-wide singletons. The program and every headless command share that one copy. Tests have to reset it by hand in cleanup, or leftover state leaks between cases. I want each run (the GUI, each headless command, each test fixture) to own its own takeoff state and hand it to the readers explicitly. Two users in one process should not disturb each other, and a test's setup should end with the test.

Today `TakeoffEnv()` returns a function-local static `TTakeoffRec`. `TakeoffRegistry()` fills a static slot on first use by calling `chooseRegistryStore` with `RegistryEnvironment::fromSystem()`, logging the store's description and reporting any problem through `takeoffLog`/`takeoffNotify`. `LabelReader()` is a static `TIniOut` rooted once at `LOCAL_MACHINE`, and `takeoffHooks()` is another static. Everything reaches these through free functions. That is why the tests call `SetTakeoffRegistry(nullptr)`, reset the hooks and re-run `InitTakeoffRec()` in cleanup, and why two owners in one process cannot coexist.

I'll gather them into one non-copyable `TakeoffState` holding `env` and `hooks` as public members, with the store and the label reader as private `unique_ptr`s. Passing the record, store and hooks separately would spread three parameters through every reader, so one object is the better fit. The lazy choice of the store stays inside `registry()`, with the same logging and notify path. `setRegistry(nullptr)` still means "choose from the system next time". The label reader is built lazily and rooted at `LOCAL_MACHINE`. It is re-pointed with `setStore(&registry())` on every `labels()` call, because the store can be replaced and a held pointer would otherwise dangle. Copying is deleted for the same reason. The destructor is defined out of line because `RegistryStore` and `TIniOut` are only forward-declared in the header. `log` falls back to `DebugLog`, and `notify` drops the message when unset, as before.

Every reader has to take the state: `ReadDataPath`, `ReadLastUser`, `ReadLabels`, `FillmyUser`. `InitTakeoffRec` is now called on `env` directly. The GUI and headless commands need to construct and pass a state, which still needs checking at each call site. The test fixtures should own a member state. The tests should confirm that the readers see the injected memory store and that labels follow a replaced store.